The test support code exposes more than the tests need. Window fixtures offer a context setter apart from opening the register, the test database has a prefix-filtering statement query, and message-box answering lives in its own header apart from the UI driver. I want this surface trimmed so the helpers stay small and coherent.

Today WindowFixture::setContext fills in the Context singleton: connection, gintUserID, the date, strMode, strListSQL and tables. openRegister calls it and then shows and activates FrmMaster. A fixture that can set the context without showing the register invites tests that run against a half-set-up window. So I fold that body into openRegister, pass the local context to FrmMaster::instance, and fix the header comment to match. TestDatabase::statementsStartingWith is probably unused now that tests check statements() directly. I need to grep for callers of both before deleting them.

The message-answering code belongs with the UI driver. I move its implementation to include uidriver.h and make whenModal a file-local helper with a default 5000 ms timeout. The fixture header and other test sources then include uidriver.h, not messageanswers.h. MessageWatch::answer also stops passing the trailing true when it builds SeenMessage, so that struct's field is initialized from its default instead. The existing window tests passing unchanged is the check.